The test for restoring a project only counts edit-buffer dumps (0x03) sent to the instrument. If the output was already open, a restore that also sent extra stray messages would still pass. The test should prove that the restored sound's dumps are the only thing sent.

Right now ARestoredProjectSendsItsSoundOnceTheOutputIsOpen takes a count of received messages with command 0x03 before each case. After the restore it checks that exactly c.editDumps new ones arrived. Every other kind of message passes unnoticed. So a restore that also sent parameter changes or requests would go undetected. For the cases where the output is opened before the restore, I want the total count pinned too. I'll take sim().receivedCount() next to the 0x03 count and require the total difference to equal c.editDumps.

I limit the extra check to c.openBefore. When the port is selected only after the restore, opening it probably has its own traffic, and charging that to the restore would be wrong. I use EXPECT rather than ASSERT so the later edit-buffer checks still run. The message names the case, so a failure points at it directly.